Today a single peer address can keep many connections open at once, up to the per-address connection limit, each slowly sending its request head. The host reads and parses every one of them. Only a few heads per address should be read at a time; the rest should wait unread, oldest first, with their deadlines still running from arrival. A burst of incoming connections should also queue in the kernel rather than being dropped.

Right now the server only caps connections: enFazlaBaglanti in total and adresBasinaBaglanti per address. Every accepted socket is read at once, and basBekliyor is just a plain flag on the connection. So an address holding 24 half-sent heads costs the loop 24 parses. I want a settable adresBasinaBasOkuma, defaulting to 4. Sayim will also count head-waiting connections, in total and per address, so the accept loop can check basBekleyen directly instead of scanning. A connection past the per-address reading limit is marked as held and left unread. When one of that address's readers finishes its head or goes away, the held ones are released again through _tutulanlariSal. Releasing from a destructor is risky, so there is also a deferred variant. _baglantiGeldi now takes the address, because the decision depends on it.

Edge cases matter here. A held connection keeps its deadline from arrival. A WebSocket counts as waiting until its handshake is done. At the total cap, a newcomer from a saturated address is turned away, while another address's newcomer replaces the oldest waiting connection. The listen backlog gets its own setting, dinlemeKuyrugu. Tests should pin down each of these.